When no radio answers during the port search, the user only sees "no radio answered" and gets no hint of where the program looked. The message should also list the ports that opened but stayed silent, and separately the ones that were missing or held by another program. This works in both languages, so the user can see whether the cable is on the wrong port or the port is busy.

Right now ConnectResult carries only the answering port, a message id and a cancelled flag. Connect's per-port step opens the device and, if that fails, just returns 0, so the difference between "opened but silent" and "absent or in use" is lost. I'll record each attempt in the result, with its port number, device path and whether it opened. I'll format it with a separate free function taking the language, so ConnectResult only gains a list of a plain struct. That keeps the search free of wording and lets the CLI, and probably the GUI, join the text to msg::NoRadio. The remembered port is tried first and again in its turn, so I only add a port if it isn't already in the list. When a radio answers, the list ends at that port.

The text has two lines, one for silent ports and one for unusable ones, each line left out when empty. The whole text is empty when nothing was tried. A port number of 0 means the port map names no port for that device, so only the bare path is printed; otherwise it reads "COMn (path)". TransferResult needs a portsTried field, and CliSession::ResultText appends the text for NoRadio. Tests should check the order and de-duplication of the tried list, truncation when a radio is found, and the exact English and Spanish output, including the one-line case and the empty case.